Opening and listing a ZIP with around a million entries is slow and uses too much memory. Normalizing each decoded entry name to NFC makes an extra copy of the string, even for plain ASCII names that need no change. Large archives should be handled with less copying.

Today `nfc` takes a `std::string_view`. Its caller, `entry_name`, passes the freshly decoded string from `decode_zip_name`. So the common path, a pure-ASCII name that is already in NFC, still builds a new `std::string` only to return the same bytes. The invalid-UTF-8 path, where `utf8proc_map` returns a negative count, copies as well. Across a million names that is a million allocations, and they add nothing. Taking the argument by value as `std::string` lets the caller move its temporary in. Both the ASCII case and the failure case then return that same string with no copy. Only a real composition, which is rare, still allocates.

The rest of the large-directory work goes alongside this: views into a name arena, `string_view` names in the header records, and chunked output. The header comment has to state the new signature. Any caller that holds a view no longer compiles, while one that holds an lvalue still does, because the view now needs an explicit `std::string` conversion and an lvalue is copied in; those call sites need a look. Tests should pin down three cases. An ASCII name comes back byte-identical. A decomposed sequence comes back composed. Invalid UTF-8 comes back unchanged.